Re-running the generator over a folder it has already processed is the usual case, yet every existing .ksc file is still converted from its encoding and parsed line by line, and then formatted again only to decide whether it holds merged text. When a file is byte for byte what the tool would write for that song, with the date the file already holds when dates are kept, the run should reach the same verdict (unchanged, or rewritten under force) without that work. Reports and written files must stay exactly as they are today.

Today `PlanOver` rejects oversized files or files whose size changed during the read. It then converts the bytes to GBK, parses them into a `KscScript`, merges the values and formats the result. Only after that does it compare the text with the file to choose `kUnchanged`. Later, `Run` calls `FormatKscText(report.song)` once more, for any action other than `kCreate`, to decide whether to set `merged_text`. So an untouched file of our own pays for the conversion, the parse and two formats.

I want a cheap check placed right after the size checks. It formats the song, and when `keep_date` is set it takes the date from the file with a narrow scanner, `KscOwnDateValue`. That scanner finds the date statement's prefix and the next quote, and requires the statement's suffix there. It gives up when the quote is doubled, because an escaped quote means the value needs real parsing. If the formatted text equals the bytes, I build the plan directly. The action is `kUpdate` only under force on a writable file, and `kUnchanged` otherwise. The record passes through `ValueAsWritten`, and `takes_number` is set, which I believe matches what the full path yields for such a file. On any mismatch I fall back to the full path, so correctness never rests on the shortcut.

The fast plan has no way to tell `Run` that it is not merged unless the plan itself carries that fact. So I add a `merged` flag to `VideoPlan`. The full path sets it from the same comparison `Run` used to make, and `Run` reads the flag instead of formatting again. The create path probably leaves it false, as the old `kCreate` exclusion did, but that still needs a look. Tests should pin down several things. A re-run over our own file, with and without `keep_date` and force, must give the same report as the full path. A file differing by one byte must take the full path. A date holding an escaped quote must fall back. Finally, `merged_text` must stay empty for our own files.